When a form with a sort grid and its search box is closed, the search box can still send events to the grid's event filter while it is being torn down. By then the object is no longer a line edit, but the grid still treats it as one. The editor that colours the search box on focus changes has the same exposure on focus-out. The teardown should be uneventful: the filter should ignore a box that is going away and never use it as a line edit. Typing into a live search box must behave exactly as it does today.

Today SortGridView keeps the search box in a QPointer<QLineEdit> m_searchBox. takeSearchKey calls QLineEdit methods on it directly, reading text() and calling clear(), and eventFilter reaches it through takeSearchKey. startSearchWith does the same. The problem is that events reach the filter while the box is being destroyed. At that point the QLineEdit part has already gone away and only the QObject base is left. Holding it, or comparing it, as a typed QLineEdit pointer assumes a type the object no longer has. The QPointer is not yet null at this stage, so checking for null does not help.

My fix is to hold the box as a plain QPointer<QObject>. I compare it to the watched object only as QObject, through m_searchBox.data(). Whenever I need the line edit, I go through a small accessor, searchBox(), which does a qobject_cast<QLineEdit *>. A box in teardown fails that cast, so the filter returns false and lets the event pass untouched. startSearchWith returns early in the same way. I also change takeSearchKey to take the already-checked QLineEdit& instead of touching the member again, so every use sits behind one successful cast. A static_cast would be the obvious shortcut, but that is exactly the unchecked assumption I want to remove. I keep QPointer so a fully destroyed box still reads as null.

MasterEditor has the same pattern: it stores the box for the FocusIn and FocusOut palette change, and a focus-out arrives during destruction. It gets the same treatment. Its member becomes QPointer<QObject>, the watched object is cast before use, and searchBoxFocus takes the box as a reference. Both headers need a comment explaining why the member is not typed, or someone will "fix" it back. A test should destroy a form, or just the search box, while it has focus, and check that the filter neither crashes nor calls UserPrompt. It should also check that a typed character is still accepted, and a refused one still cleared, through decideSearchKey as before.